The HART variable type and scaling choices ("Var", "Var Burst", "Command", "None", "x 10" through "x 1000000") are spelled out separately in the dialog lists, in the defaults and in the code mapping. If one copy is edited and the others are not, the selected text silently maps to the wrong code. I want one shared definition that every place reads from, with the codes staying exactly as they are now.

Right now Hart_Type_Code returns 0 for "Var", 1 for "Var Burst" and 2 for anything else. Hart_Operation_Code walks a local list of scaling strings, starting at code 8 and doubling each step, so "x 10" gives 8 and "x 1000000" gives 256. Anything else, including "None", gives 0. The other file keeps its own copies of the same strings for Type_SL, Operations_SL, the defaults and Is_Command_Row. Nothing ties those copies to the codes. I'll use shared text-and-code tables in the hart namespace (Type_Choices, Operation_Choices, plus Var_Type and Command_Type) and have both files read from them. I prefer explicit codes in the table over keeping the doubling loop, because the loop hides the actual values and ties them to list order.

The fallbacks must not change. An unknown type still has to give the command code, so Command_Type.code must be 2. An unknown operation must still give 0, and "None", as the first operation entry, must carry 0. Tests should check every text against its old code, check both fallbacks, and check that the combo lists keep their current order.